Editing and posting a row from a table whose key includes a SQL Server datetime column can fail to update anything. The original date-time is compared as a more precise value, so datetime's 1/300‑second rounding never matches. Updates should find the row, and the fake server needs a table to prove it.

The fake server's constructor already serves fixed queries and regex-matched statements for the Orders table, but it has no table with a date-time column. So nothing exercises the WHERE clause that TADOQuery builds from original values when it posts an edit. The query code is getting a branch that sends a date-time original value as text, so the server converts it to the column's own type. For datetime and smalldatetime that text carries milliseconds, otherwise six fractional digits. To test that, I need a Stamps table. It has a non-nullable "at" DateTime column holding 2004-03-15 13:45:07.123 and an NVarChar(10) "label" column, so the edit touches a column other than the key.

Posting probably issues more than the UPDATE, so I also answer a COUNT(*) against [Stamps] with 1, and the UPDATE with a row count of 1. Both are matched by regex on their prefix because the generated WHERE and SET text is long and not worth pinning. I don't try to emulate datetime comparison in the responder. The test reads the logged parameters of the UPDATE instead. It checks that there are five, that the fourth is the text "2004-03-15 13:45:07.123", and that its type starts with nvarchar.